The command-listener tests need a fixed port that the listener binds itself, over TCP. Today the only helper that hands out a port unused by parallel test programs is UDP-only. Because of that, the port-taken test takes an ephemeral port, and another test's socket can grab the same number in the other address family, which makes the test fail at random. Tests need one port source that is free for both UDP and TCP.

Right now `FreeUdpPort` takes a number from below the ephemeral range and claims it for this process. It hands the number out only if a UDP socket binds on both the IPv4 and IPv6 wildcards. The TCP port-taken test instead binds its holder to port 0 and reads back the number it got. Between that bind and the listener's probe, some other test program can be given the same ephemeral number in the other family. The fix is to make the existing helper protocol-neutral rather than write a second TCP twin. The probe takes the socket type as a parameter, and a port qualifies only if SOCK_DGRAM and SOCK_STREAM are both free on both families, so one claimed range serves everything. The missing-IPv6 case still counts as free. I'll rename it to `FreePort`, along with its header and the error text.

Every caller then has to change: the notice tests, the start-up and hand-over tests, the tray settings tests, the UDP endpoint tests and the shared fixture header's include. In the port-taken test, the holder binds the claimed port directly. That test should show that activation fails with the bind text and leaves nothing bound, for each family.